When the lighting render state is on, the OpenGL device lights geometry through OpenGL's fixed-function lights. The result differs from the classic pipeline the device emulates. OpenGL lights have no notion of a light's range or of a spot light's inner cone, so point and spot lights reach further and fade differently than they should. Lit scenes therefore look wrong compared with the reference renderer. Lit, untransformed vertices should get the same colours the classic pipeline would give them, including range cut-off and inner and outer cone falloff. Pre-transformed vertices must keep their own colours.

Today `flushStates` calls `applyMaterialAndLights`, which pushes the material into `glMaterialfv` and each enabled `GfxLightSlot` into `GL_LIGHT0 + i`. It loads the lights under an identity model-view because they live in world space. `applyRasterStates` maps `RenderState::Lighting` to `GL_LIGHTING`, converts the ARGB `Ambient` state into `GL_LIGHT_MODEL_AMBIENT`, and toggles `GL_NORMALIZE` from `NormalizeNormals`. The spot mapping shows the limits. It can only turn `phi` into a `GL_SPOT_CUTOFF` and `falloff` into an exponent. The inner angle `theta` and the light's range have no GL counterpart, so spot and point lights can never match the classic model. Patching the GL mapping further, say by faking range through attenuation, would still only approximate.

I will do the lighting on the CPU instead. `setupArrays` already knows the FVF, base, stride and vertex count. When `RenderState::Lighting` is set and the position format is not `Fvf::XyzRhw`, it can call a new `lightVertices` helper with the state shadow and the world-times-view matrix. The helper fills `m_colorScratch` with packed colours, which become the colour array with stride 0. If the vertex also carries `Fvf::Diffuse`, the offset still has to step past those 4 bytes, because later components sit behind it. Pre-transformed vertices keep the existing diffuse path, whether that uses `m_bgraArrays` or the fallback.

With lighting moved out of GL, this file must stop driving GL's lighting entirely. That means removing `applyMaterialAndLights` and its call in `flushStates`, removing the `GL_LIGHTING`, ambient and `GL_NORMALIZE` handling, and dropping the now-unused `loadColor`. GL lighting stays off, so a stale enable can never double-light the CPU colours. I'll leave a comment where the old code sat so nobody reintroduces it. Material, ambient, specular enable and normalize handling all move into the helper. It reads them from `m_state`, so they need no GL-side tracking. The header probably still declares `applyMaterialAndLights`, and `m_applied` may hold material and light copies that nothing reads any more. I need to check both.

Lighting on the CPU costs per vertex, so the vertex count passed to `prepareDraw` matters. `drawPrimitive` currently passes the whole stream size divided by the stride. It should pass `startVertex + vertices`, since the array starts at the stream base and GL reads up to that point. `drawIndexedPrimitive` currently passes the whole stream minus `baseVertex`. It should scan the `uint16_t` indices for the maximum and pass that plus one, so only reachable vertices get lit. This hoists the index pointer and count above `prepareDraw`, and it needs `<algorithm>` for `std::max_element`. If the index count is zero, `max_element` would dereference an empty range. The zero primitive count early return guards that, assuming `primitiveVertexCount` is nonzero for a nonzero count.

Other edge cases: vertices without normals still need a sensible colour, probably ambient plus emissive only, and the helper must handle that. The world matrix used is `world[0]`, so vertex blending is not covered. The normalize flag now matters only inside the helper.

Tests should pin down the following. A point light's contribution drops to zero beyond its range. A spot light gives full intensity inside `theta`, falloff between `theta` and `phi`, and nothing outside. Specular is zero unless `SpecularEnable` is set. XyzRhw vertices keep their diffuse colour with lighting on. An indexed draw with a nonzero `baseVertex` and sparse indices lights exactly the vertices it references.